Cards carry their own rendering state today: each card holds a face object with pixels in it, plus drag offsets. The game model is therefore tied to pictures, a game has to be built with a screen that composes faces, and the window has to walk every pile to fill or forget face pixels. The game should hold only the cards themselves. What the table draws, meaning which face each card shows and how far dragged cards sit from the mouse, should come from what is handed to the painter. The picture-identity tests should keep checking the same pixels.

Right now the picture-identity test builds a composing screen with BuiltArtworkScreen and passes it into TGame, so the game makes a face object for every card. The test then reads a card's pixels through game.DiscardPile.Last().Image->Image. The dragged-hand position writes DragDX and DragDY straight onto each card in OwnCards. TTablePainter::Paint fills a QImage the caller passes in. All of this assumes the card owns its picture. The window backs that up with ShowFaces, ComposeFace and a forget pass over every pile whenever the resolution changes.

The cause is that picture data lives on TCard. I want the painter to ask a face source in the scene for each card's face, and drag offsets to sit in the scene next to Dragging and DragMoves. The game can then be built with nullptr for its screen. I could instead keep CardFace and only change where it is filled. That would still leave every card carrying a pointer that the model never uses, and the window would still have to walk every pile. Moving the faces out of the cards removes both problems.

In this test, the faces come from a faces object built at the wanted pixel ratio. Its composer gives the back, and its source goes into scene.Faces. The dragged-hand setup pushes one offset per hand card into scene.DragOffsets, in the same order and with the same values as before: -30 - 40*i horizontally and -40 vertically. Painting goes through a helper that returns the table image, so I no longer need a local image to pass in. The larger-cards check asks the faces object for the discard pile's top face and still expects 108 by 162. The CardFace header is no longer needed here.

The other tests change the same way. TablePainterTest builds its faces the same way, uses a loose-card helper where it called Game.NewCard, and sets the drag offsets through the scene. The window tracks whether pictures were made instead of checking for a CardBack pointer, and keeps CardBack as a plain image. The test that paints the whole table no longer checks card size fields. One thing a test must pin down is that the golden images stay byte-identical, since the same face has to land in the same place.